The lens data editor decides from its own rules which surface kinds show the a2..a4 coefficient columns and which may have a zero diameter. Those answers should come from the shared surface-kind table, so that a new or changed kind needs no separate editor edits.

Right now the editor has a local hasCoefficients that just forwards to isAspheric. That ties "the editor shows a2..a4" to "the shape is aspheric". The two happen to match today, but they are different questions. The kind table is gaining an editsCoefficients flag, set only on the aspheric mirror and the aspheric lens. So I drop the local helper and have showRow ask editsCoefficients(row.type). I still need to check that the header gives a predicate by that name over the flag, probably through kindsWhere. Which kinds show the columns should not change.

invalidDiameter lets a row have zero diameter if its code is below SurfaceType::Stop or is exactly Obstruction. I rewrite that as type < 0 or isObstruction(type). That matches the old rule only if Stop's code is 0, and the kind table's code runs suggest it probably is, but I'll confirm.

Tests should pin three things:
- Coefficient cells appear for both aspheric kinds and stay blank for the paraboloid mirror and the spherical kinds.
- A zero diameter is accepted for negative codes and for obstructions, and refused for a stop, a focal plane, mirrors and lenses.
- A negative or non-finite diameter is still refused.